Drawing random variates from a kernel PDF list whose components multiply out to more point tuples than the sampling table allows does not yet produce draws that follow the product density. Products of a few large components are common, so this case should sample correctly from the normalised product of the components' densities without building the full tuple table. It also needs a test that shows it does.

A list's density is the product of its components' kernel densities, and sampling apparently works by listing every combination of one point per component. With three components of 128 points each there are 2^21 tuples, which the test comment says is above the table's limit, so listing them is not an option. A Gibbs sampler fits this well. Each sweep fixes all components but one, picks a point in the free component with weight given by its kernel against the current state, and redraws the variate. The cost then grows with the sum of point counts rather than their product. Building a partial or truncated table would just move the limit and bias the draws. The list should report which sampler it picked (the test expects kind 2) so the test can confirm the large-product path is the one in use.

For the test, I seed GlobalRan and build three one-parameter components with smoothing 0.3, their centres shifted by 0.5 each. I compute the true mean and variance by numerically integrating exp(LogDensity) over [-6, 7] in steps of 0.002, draw 8000 values, and compare. Successive Gibbs sweeps are correlated, so the tolerances are wider than iid error: 0.03 on the mean and 10% on the variance. These limits still catch a sampler that draws from a single component or from the mixture instead of the product.